The level editor's mail export goes through an editor-only composer that has to be installed as a shared global. If none is installed, exporting does nothing. Export should use the platform's mail compose screen so it works like native mail and can be tested through the normal UI harness.

Right now ZMEJson::mailLevelFile asks ZMEMailComposer::shared() for a composer, builds a ZMEMailDraft, and hands it over with a callback. The callback locks a weak presenter and calls ZMEMailComposeDelegate::mailComposeControllerDidFinish with only a result. The level screen then has to guess who to dismiss: itself, or its navigation controller. The cause is that the composer is a global slot that someone must remember to fill, tests included. I want to drop that slot. Instead I'll build a ui::MailComposeViewController directly, gate on its static canSendMail(), and set recipients, subject, body and attachment on it. Presentation goes through navigationControllerOf(presenter) when the screen sits in a stack.

The delegate callback now receives the controller and an optional error. So ZMELevelViewController can simply dismiss the sheet when it has a presentingViewController, rather than search for it. The header has to switch includes and its base class. The tests should check a few things. No sheet is presented when there is no documents folder. For a saved level, the presented sheet carries the subject, body, plain-text flag, one recipient, and the saved file, not unsaved edits.